An HTTP download can end early and still be handed over as if it were whole. This happens when the connection closes before the announced Content-Length arrives, or when there is no length and the TLS session ends without close_notify or with a record error. The result is a truncated page or file that looks complete. Such transfers should fail, and the message should say why and how many bytes arrived, for example "Connection closed after 51,200 of 100,000 bytes".

Separately, Content-Length values beyond 2 GiB are treated as absent today. Files of that size are ordinary and should be handled.

Today ContentLengthValue returns an int32_t and gives up with 0 once the running value passes INT32_MAX, so any file of 2 GiB or more looks as if it had no length at all. I want the result to be a qint64. The overflow test has to move in front of the multiply: check value against (max − digit) / 10 before computing value * 10 + digit, so the accumulator itself never wraps. Anything that does not fit in 64 bits still yields 0, as the header comment promises. BytesTotal and BytesRecvd probably need widening to 64 bits as well, and the tests should compare against int64_t.

The bigger gap is that ReceiveBody reads until the server closes and never compares what came in with what was announced. I'll keep the decision in this rules file as small pure functions so they are easy to test. BodyIsChecked limits the check to non-HEAD 2xx responses other than 204, because redirects and error bodies are not kept. CutBodyReason takes the received count, the announced length and a broken-end cause. Receiving at least the announced length counts as whole. Receiving less gives "Connection closed after X of Y bytes". With no announced length, the body is whole unless the socket layer recorded how the end broke, in which case that cause is followed by " after X bytes". GroupedNumber formats the counts with thousands separators and handles negative values. The caller has to capture the HEAD flag before SendRequest resets CommandKind. The socket layer has to record the first broken-end cause (a winsock error, a TLS record error, or a missing close_notify) and drop the numeric prefix from the winsock table text.

Tests should cover both page and file mode for four cases:
- a cut body with a known length, giving the exact message;
- no length and no close_notify;
- no length with close_notify, which must succeed byte-exact;
- a broken record, whose message starts with "TLS record error: " and ends with " bytes".